The Viewer class still carries a block of forwarding accessors that only pass calls through to its document. They are marked temporary, meant to last only while callers move to Document(). The render command's tests and the fuzz harness still reach frame state through those forwarders, and the tests build a whole Viewer just to load a frame and compare bitmaps. The forwarders should go, and every caller should read frame state from the document. The tests should check the render command against the frame document directly, so the dependency on the interactive viewer disappears.

At present the render-command tests include viewer/viewer.h and build Viewer objects. The BMP test makes a plain Viewer and a second one, toggles Stretch, Rotate, Colorize and Invert on the second with ToggleOptionFlag, and then calls OpenFrame and RenderWithSteps to get the reference bitmaps. The info test opens an M10 frame and an M9 frame through OpenFrame and reads Header() off the Viewer. That Header() is one of the forwarders in Viewer's temporary block. The fuzzer reads LabelCards, FitsPlane, CurrentPath, BytesRead and Steps through that block too. The block is scaffolding for a migration, and these callers are what keep it alive.

In the test I will drop Viewer and use FrameDocument directly, since the render command has nothing to do with file lists or button state. Going through viewer.Document() would also work, but it keeps a needless dependency. I build an OptionSet, set Entry(options, option) = 1 for the four options, and pass it to Load. The plain document loads with an empty OptionSet{}. RenderWithSteps({-40, -1, -3}) then runs on the document rather than the viewer. The test name and the comment in the PNG test change from "Viewer" to "document". For the info test, both documents load with OptionSet{}, and Header().InfoBox and the label cards are read from them.

One thing to watch is that setting entries by hand has to match what toggling did before. Each option starts at 0 in OptionSet{} and should end at 1, which is how OptionButtonDown reads a set option. The existing ASSERT that the plain and optioned bitmaps differ, and that the optioned and stepped bitmaps differ, still guards against an option being silently ignored. The check that the M9 document reports DataSet::Mariner9 stays as well, so the header test still covers both data sets.

Beyond this file, I delete the forwarding block from Viewer. In the fuzzer, every viewer.X() becomes viewer.Document().X(): in CheckOutputs, in CheckBytesRead, in the ApplyStep before/after counters, and wherever last.Path is recorded. The fuzzer's comparison against a fresh Viewer also uses FitsPlane and probably needs the same treatment. Once the block is gone, the compiler will flag any caller I miss, so building every target is the real check. The tests keep pinning down the same contract: the command's BMP equals the document's composed bitmap byte for byte, and --info and the card printing match the document's header.